The net-check module's public header still uses the old naming style. Its types carry a leading "T", as in TNetCheckEndpoint and TNetCheckTargets. It also pulls in the checker through the old NetPort header and refers to TPortCheck and TPortStatus. The port checker and the file log now go by names without the prefix, and the checker's header has a new name, so this header is out of step and will not compile against them. The net-check types should follow the same convention, so that callers and tests read consistently and build against the renamed checker.

The header declares the endpoint and targets structs with a "T" prefix. It includes the checker through "netcheck/NetPort.h", and it types LogPortState's first and third parameters as TPortCheck& and TPortStatus. The checker's tests now include "netcheck/PortCheck.h" and use PortCheck, PortStatus, PortCheckTiming and PortStateChangeEvent. The module's implementation holds a FileLog and a PortCheck. So the old names in this header no longer match anything the module builds against. The cause is purely the naming migration. Nothing about the module's behaviour needs to change.

I'm dropping the prefix from the two net-check structs too, to NetCheckEndpoint and NetCheckTargets, rather than only fixing the include and the checker types. Keeping "T" on just these two would leave the module as the one holdout, and aliases would only prolong the mixed style. The defaulted operator== has to name the new struct. The defaults for publicSite and cloudApi, kNetCheckTimeOutMs and every function's behaviour stay exactly as they are. LogPortState keeps its parameter order and its log format comment.

Everything that spells the old names has to move with this. That means the implementation file's signatures, Watch, ReadEndpoint and the make_shared/make_unique calls. It also means the net-check tests and the checker tests, which now include the new header. Any other caller of StartNetCheck, ReadNetCheckTargets or ParseNetCheckEndpoint, or code that builds an endpoint by name, probably needs the same edit, and a project-wide search should confirm nothing still uses TNetCheck or the old header path. The existing tests already pin down parsing, reading the run-options file and the once-per-process start. Compiling them unchanged apart from the names is the real check that the rename is complete.